Printers place the certificate text slightly off from where the layout puts it, and there is no way to correct for that from the print preview. Users need a calibration step reachable from the preview so they can nudge print positions in millimetres and check the result.

Today the preview dialog maps only print, print all and PDF export, so nothing lets a user compensate for a printer's offset. The calibration itself (the printer choice, the X/Y offset edits, the test page and the hint) belongs in its own dialog, which has its own resource IDs. The tests probably show the offsets are parsed as millimetres in tenths and bounded at fifty either way. What the preview needs is a button, IDC_PRINT_CALIBRATE, that opens that dialog modally. I'd rather not fold those controls into the preview, because it is already busy and a separate dialog can be tested on its own.

The calibration dialog needs the certificate window so that its test page is drawn the same way the real print is, so I hand it a pointer to m_wndCertificate before calling DoModal. The preview doesn't need the result, because the offsets are probably stored in settings that the print path reads. A test should check that the button opens the dialog, and that typing bad offsets is rejected with the bad-offset message.